After an export completes, the file verifier runs, but the operator never sees its detailed results: there are no findings and no VAT summary in the main window. The verifier's outcome line should stay on the status label. The full results should open in a dialog beside the main window once the export has completed, so the operator can review the problems without searching for them.

Tmain implements ExportObserver for progress and status, but it has no way to receive the VerificationReport the run produces. I am adding a showVerification override. It only stores the report in an optional member. It does not open anything itself, because the report arrives while the run is still in progress and the run may still be aborted. btExportClick waits for the outcome. Only on RunOutcome::Completed, and only if a report was stored, does it build a VerificationDialog from that report, the nfiles text and m_completed_folder. The dialog is parented to the window and shown non-modally. Opening it from the observer callback would risk showing results for a run that never finished.

Each new export has to clear the previous report and close any dialog still open, the same way btopenfolder is reset. I keep the dialog in a QPointer so a dialog the user already closed leaves no dangling pointer. A verification_dialog() accessor lets tests reach it. The tests should check that the dialog is visible and that its "resultado" label matches the final status, which now begins "Ficheiro verificado". They should also check that the findings and VAT tables have rows, and that the export's own status appears just before "Verificação do ficheiro".